The ORX decoder element trusts the width and height in its sink caps before it has seen any frame data. A stream whose caps claim a huge size, from a damaged or hostile file, makes the element open the decompressor and allocate a full output frame at that size, even when the frames are only a few bytes. The element should first confirm that the frame data can really back the claimed size. A frame that cannot should be dropped as a damaged frame, with a bus warning inside the decoder's error tolerance and an error beyond it, and nothing frame-sized should be allocated for it.

Today gst_orx_dec_set_format reads width, height and depth from the caps and at once builds an image description and opens the decompressor with OpenDecoder. Then gst_orx_dec_handle_frame calls gst_video_decoder_allocate_output_frame for every frame, before it has even mapped the input buffer. So the caps alone decide how large the decompressor's session and the output buffer are. Nothing checks the first frame against that size. A damaged size therefore costs a frame-sized destination before the decompressor gets the chance to say the block data is too short.

The fix is to move the opening out of set_format. In set_format I keep only the negotiated width, height and depth (normalised to 24 or 32 as it is now), close any open session, and clear a new decoder_open flag. Output-state negotiation stays where it is, because downstream still needs the format. In handle_frame I map the input first. While the decoder is not open, I ask the library whether the sample would pass as a frame of that size. That needs a small orxapp::FrameProblem wrapper over CheckORXFrame in the library, and the decode command wants the same check before it sizes its image. Only when the answer is empty do I open the decompressor and set the flag. The output frame is allocated only after that.

I could instead validate inside set_format, but caps carry no frame data, so the first frame is the earliest point where the truth is known. I could also check every frame, but once a frame of this size has opened the decompressor, later frames go through the normal decode path, which already reports refusals. The existing GST_VIDEO_DECODER_ERROR-plus-warning block moves into a DropDamaged helper. Both the first-frame refusal and a failed decode then count against the same tolerance (kDefaultMaxErrors) and produce the same bus warning. If the check passes but OpenDecoder fails, that is a library problem, not a damaged frame. It stays a fatal LIBRARY/INIT error, as before.

There are edge cases to handle. Because the input is now mapped before the allocation, the allocation-failure path has to unmap it, and so does each early return in the new block. Building the problem message can throw, so FirstFrameProblem catches that and reports "out of memory checking the frame" instead of letting an exception cross the C boundary. After a refused first frame the flag stays false, so the next frame gets the same check and can open the decoder if it fits. gst_orx_dec_stop also clears the flag, and renegotiation to a new size closes the session and forces a fresh check. The init function sets depth to 32 and the size to zero as defaults.

Moving the `error` string earlier is needed because the first-frame path fills it. The DrawsImageOnly branch and the frame-mapping code keep their current structure. I should still look at whether Close() on a decoder that was never opened is harmless, since set_format now calls it unconditionally.

A test should feed caps that claim a large size with tiny buffers. It should expect each frame to be dropped with a STREAM/DECODE warning until the tolerance is exceeded and then an error, with no output buffer allocated. A well-formed stream should still decode from its first frame. A caps change to a different size should reopen the decompressor on the next fitting frame. A depth-24 caps should still open with depth 24.